The high-DPI test builds the main window by hand. It supplies its own fake comm control, dialogs, printer and record file, and it finds keys by their VB-style object name plus an index, for example "Cmd0" with index 1 for the down arrow. This ties the test to internal naming and to the window's construction details, which are now changing. The main form test already works through a shared panel harness. The high-DPI test should do the same: build the window over a fake pump port and find keys by the name a user or screen reader would see.

Today TestHiDpi owns a FakeCommControl, FakeDialogs, FakePrinter and FakeRecordFile. It constructs Form1 with a Platform made from those four and deletes the form in cleanup. To find a key, it walks findChildren<PictureButton*> by object name and matches index(). So "1" is Cmd1/0, RUN is Cmdr/0 and the down arrow is Cmd0/1. layoutStaysInLayoutPixels does a bare findChild for "Cmd1" and never checks for null before reading geometry. That is a crash waiting to happen if the name ever moves.

The main form test now uses PanelDriver. The driver takes a PumpPort and builds Form1 with its own dialogs, printer and record file. Its key() looks up a button by accessibleName. The old comm control includes are gone from the form side, so this test's construction probably no longer compiles or at least no longer matches. I'll switch it to the same harness. It will hold a FakePumpPort as a member and a std::unique_ptr<PanelDriver> built in init(). m_form then points at the driver's form. Cleanup just resets the driver, which tears down the form it owns; the port member outlives it. I shouldn't keep a second copy of the key-finding loop here when the driver already has one.

The data table changes from name plus index to a single accessible-name column. The rows become "1", "RUN" and "Down arrow", each still paired with its @2x resource path. Those accessible names have to match what Form1 assigns. The form test relies on the same naming, but I should confirm the exact spelling and case of "Down arrow". The layout test looks up "1" through the driver, and I'll add a QVERIFY(key) before comparing against QRect(491, 144, 41, 25), so a missing key fails cleanly instead of dereferencing null.

What the test must keep pinning down is unchanged. The window runs at device pixel ratio 2. Each key's picture carries ratio 2 and comes from the @2x image. The backdrop uses its finer picture. Geometry stays in layout pixels, with the form width equal to Form1::clientSize().width(). The only thing the rewrite should change is how the window is built and how keys are found, not what is asserted about them.